The built-in file dialog keeps a single record for the whole program: its open request, the last directory used, the request count and a producer's refusal text. Every application instance therefore shares that state. A dialog opened by one instance shows as open in another, older or newer, and tests have to cancel it by hand between cases or the state leaks into the next one. The dialog's state, including where the last request ended, should belong to the application that made the request, so separate instances never see each other's dialog.

Right now the file dialog lives in four file-scope globals in an anonymous namespace. g_dlg is the one Dialog record. g_lastDir remembers where the last accepted request ended. g_serial counts requests so the window can tell that a callback started a new one. g_refusal carries a producer's refusal out of accept. Every request function (open, openPath, chooseDirectory, saveWith, save), every navigation move (goUp, goHome, goDrive, enterDir, pickFile, nameEdited, cancel) and accept itself reach straight into these. Outside code gets at the record through dialog() and requestSerial(). Because the record is process-wide, any App sees a dialog another App opened, and the test fixture has to call cancel() in TearDown to stop it carrying over.

I'll make every one of these functions take the Dialog it works on by reference, and have the application own that record. The state kept between requests, lastDir, serial and refusal, moves into the Dialog struct as fields, so nothing stays at file scope. I considered keeping a global pointer that each App would switch to its own record. That keeps the signatures unchanged, but it only hides the sharing and breaks as soon as two instances are alive at once, which is exactly the case to fix. With an explicit parameter, ownership is plain at every call site. The dialog() and requestSerial() accessors then have no purpose and go.

The subtle part is begin. Today it resets the record with g_dlg = Dialog{}, and lastDir and the serial survive only because they are separate globals. Once they are fields, a plain reset would wipe them. So begin builds a fresh Dialog, moves the old lastDir into it, sets its serial to the old one plus one, and assigns it back before filling in open, openPending, title and dir. startDir now reads d.lastDir, so a brand-new application's first request starts from the current directory rather than wherever another instance last was.

Re-entrancy needs a check. accept copies the callback out of the record before finish closes the dialog and writes lastDir. A callback that starts a new request on the same dialog therefore runs begin against a record that already holds the updated lastDir, and the serial goes up. That is what the window relies on to notice a fresh request. useThisDirectory follows the same order. The refusal path also stays inside one record: accept clears d.refusal, runs the producer, and reads d.refusal back. A producer that refuses must therefore call refuseSave with the same dialog it was started on, so every producer closure needs that reference.

Outside this file, the header declarations all gain the Dialog parameter and the struct gains the three fields. The App needs a member holding the record; the tests use app->ui.fileDialog. Every caller, including the monitor's host save, the font import and the GUI window, has to pass that record. The draw() declaration leaves this header, since the window is drawn by the GUI, and that drawing code probably needs moving to match. The tests drop their cancel() in TearDown and pass the dialog explicitly.

A test should pin down independence. Make a request on one App and check that another App created before it, and one created after it, both still show nothing open. It should do the same for the font import state and for the title the monitor's save sets. The existing save and overwrite tests should keep passing unchanged apart from the extra argument.